Base64 encoding and decoding only work on streams. Callers who hold bytes in a string have to wrap them in a stream, decode, and copy the result back out. I want plain string-to-string Base64 functions in zel. Decoding should return no value when the text is invalid. This matters because most callers just have a string and want a string back.

Right now the file only has EncodeBase64 and DecodeBase64. They take TStream pairs, and DecodeBase64 returns 0 on success or an error code otherwise. Anyone holding a std::string has to build streams around it and read the result back. I'll add ToBase64(string_view, bool LineBreaks) and FromBase64(string_view) → optional<string> as thin wrappers. They run the existing stream codecs over the view-input and string-output stream helpers in the internal bytestreams header. That way the string form cannot drift from the stream form, and I don't write a second decoder. FromBase64 maps any nonzero return to nullopt. The ASCII85 counterpart needs a pre-check, because its stream decoder lets some bad input through quietly. For Base64 I'm relying on the decoder's return code alone, which probably needs a look.

I'll reserve space up front. The decode estimate is Text.size()/4*3+3. The encode estimate is four characters per three bytes, plus room for line breaks. The header needs the declarations, probably with LineBreaks defaulting to false and FromBase64 marked nodiscard.

The fuzzer should check two things. FromBase64 has a value exactly when the stream decode returns 0, and that value equals the stream output. ToBase64 without line breaks must equal the stream encoding.